The Lernen window converts its twip-based layout to pixels with a private helper that divides each value by 15. This conversion is duplicated per window and the whole-number division is repeated at every call site. Other windows in the desktop app probably need the same conversion. The window should take its size and child geometry from one shared twips-to-pixel conversion, so every form scales the same way and any future change to the scaling applies everywhere at once. The on-screen layout of this window should not otherwise change.

Right now LearnWindow has its own constexpr Px function in an anonymous namespace. Its comment says 15 twips make one pixel, and it returns twips / 15. Every geometry call wraps each of its four arguments in Px, and setFixedSize wraps width and height. That gives setGeometry calls like Px(240), Px(480), Px(375), Px(255). The layout constants kClientWidth and kClientHeight are in twips too. The trouble is structural. The conversion rule lives inside this one file, and each coordinate is converted on its own with integer truncation.

I want a shared header, desktop/twips.h, that offers TwipsSize and TwipsRect. Each takes twip values and hands back a QSize or QRect ready to use. Then this window drops its local Px and calls TwipsRect(x, y, w, h) and TwipsSize(kClientWidth, kClientHeight). I could move the bare Px function into the header and keep the per-argument wrapping. That would still leave every call site spelling out four conversions, and it would tie callers to converting each scalar separately. Returning whole Qt types keeps the call sites shorter and leaves the rounding policy in one place.

The main edge case is rounding. If the shared helpers convert each component with the same truncating division by 15, the pixel results match today's. If they round or compute the right edge from x+w, no widget here would shift by a pixel. For example, Label2's width of 3255 twips and Text1's height of 6495 both divide evenly, and so do 255 and 375. I need to check what the header does and decide whether a one-pixel difference is acceptable. The twips header probably has to be added to the build, and other windows that define their own Px should probably move to it as well. I still need to look for those.

A test should pin TwipsSize(4215, 7905) and TwipsRect for a couple of these rects to exact pixel values. It should also include a non-multiple of 15, so a later change in rounding is caught. It should also check that LearnWindow's fixed size and child geometries equal what they were before.